Deleting selected images and moving them to another topic should clear them out of the current list in exactly the same way. Today the move path has its own copy of the removal loop and its own rule for which image to reveal afterwards. The two copies can drift apart, so the two actions could end up behaving differently. Both actions should share one removal behaviour.

RemoveSelectedImages always gets its list from FTopics->Topics(CurrentTopic()).Bmps. It then walks BmpListView from the end, deleting each selected item and freeing its picture. TransferSelectedImages first copies the selected entries into the target topic with AddBmp. It then repeats the same backward loop by hand on the source list. That loop takes CurrentImageIndex, lowers it for each deletion before it, and returns std::min(k, from.Count() - 1). So the removal logic exists twice, and TransferSelectedImages could not call the shared version because that version picks the current topic's list itself. I will make RemoveSelectedImages take the TBmpList it works on, meaning the list the view is showing. DeleteImages passes the Bmps of its topic, and TransferSelectedImages passes its source list. I prefer an explicit list over calling the routine unchanged and assuming source always equals CurrentTopic(), because the caller already holds the right list. Before dropping the inline copy, I still need to check that the rest of the shared body does the same index adjustment and the same clamp.

The header needs a forward declaration of TBmpList and the new signature, with a comment saying the list must be the one on display. Order still matters. All copying has to finish before any deletion, or the indices shift. Deletion has to go from the end backward. If every image is removed, the clamp can give -1, so RevealImage should probably be checked for that case. A test should check, for both delete and transfer, which items remain and which index is revealed. It should cover selections before the current index, and removing every image.